Loading a long RTF value into the rich text box freezes the interface: the whole value is parsed in one go before anything appears. I want the first screenful to show almost at once and the rest to load while the box keeps answering the user. Anything that needs the whole text, such as saving it back as RTF, must still see the complete document. Reading in parts must give exactly the same document as reading it all at once.

Today Reader::Read calls Replace on the document, builds a DocumentBuilder on the cursor and runs detail::Parse to the end in one call. So the only unit of work is the whole value. The parser in the other file is gaining a resumable run that can stop at paragraph ends, or now and then inside a long paragraph. The reader needs a matching object that owns the parse state between calls. I'll add a StepReader that holds the document pointer, a cursor, the builder and a ParseRun. It also remembers whether undo was enabled, turns undo off and clears the document. Each Step wraps one Continue in a cursor edit block. Plain text is read at once in the constructor and leaves no run, so Step then reports done straight away. Read itself becomes a StepReader stepped once with no limit. That keeps a single code path instead of a second copy of the Replace logic.

I won't keep Replace for the stepped case, because its lambda has to finish in one call. The edge cases matter here. End must restore undo when the read finishes and also in the destructor, when a read is dropped early. End also frees the ParseRun and the builder, which probably releases the run's copy of the long text. The test reads the corpus, plus a long many-format paragraph, with an enough() that always says stop. It checks that the writer output matches a whole read, that undo is re-enabled, and that a long value takes more than two parts.